When one page transfers to or executes a child page that has no script sections, the child's literal text goes out as UTF-8, even when the caller writes its response in another code page. The child's output should be in the caller's code page. Without that, the response mixes encodings and shows garbled characters.

In server_execute_transfer, a child with script sections runs through execute_with_active_script. A child with none goes through literal_only_fallback, which fills outcome.body with the page's literal text, and the status is set to caller_status. That text is probably UTF-8, the way it was read. Nothing converts it. The caller's output, though, can be in another code page: the Response writing path now encodes through the response's code page, and directives can select one. So a literal-only child's bytes don't match the surrounding response.

I'll convert outcome.body in place with utf8_text_in_code_page, using bundle.code_page. I'm assuming that is the code page the caller is writing in, and I should confirm how bundle gets it. The conversion belongs only in the fallback branch, because the scripted branch writes through the Response object. A test should execute a literal-only child, with non-ASCII text, from a caller on a non-UTF-8 code page and check the bytes that come out. It should also check that a UTF-8 caller's output stays unchanged.